The hardening soak run always exits 0 once its steps finish, even if resident memory, open file descriptors or thread count crept up along the way. Leaks therefore pass unnoticed unless someone reads the numbers by hand. The soak should fail when those resources grow past what they were after warm-up, so CI can catch leaks. It must not give false alarms from idle pool workers or sanitizer builds.

Right now main tears down the window, unregisters the screens, resets the clip pool link and returns 0 unconditionally. The only failure path is the watchdog abort when a step exceeds 30 s. The run already keeps a resident-memory probe, ResidentKb. I'm assuming it also takes warm-up and end readings, rssWarm/rssEnd, fdWarm/fdEnd and threadsWarm/threadsEnd, with the warm-up being the first tenth of the steps. If those readings don't exist yet I need to take them. What's missing is a verdict. I'll compare end against warm-up and return 1 on growth, printing "soak: GREW" or "soak: steady" so logs show why. The header comment must describe the new exit status too.

Thresholds need care. Resident memory jitters from the allocator, so I allow 5 MB over warm-up. File descriptors must not exceed the warm-up count at all. Threads get a slack of two, because Qt's shared thread pool only retires an idle worker after 30 s. Under AddressSanitizer, freed memory sits in quarantine (up to 256 MB), so RSS says nothing there. I'll detect ASan at compile time through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip only the RSS check. The fd and thread checks still apply. A test should confirm a clean run exits 0, and that a deliberate fd or memory leak exits 1.